Today the menu's working state is spread across seven separate globals inside a namespace: the radio groups, the start flag, the chosen game type, the three style pointers and the key-repeat label. Every file that touches the menu, including the tests, pulls that namespace in with a blanket using-directive, so it is hard to tell menu state from other names at each use. The state should be gathered into one named record for the whole run and reached explicitly through it everywhere. Menu behaviour must not change, and the existing menu tests must keep passing.

Right now the header declares seven externs inside namespace gamemenu: wrg, start_playing, _local_gametype, _ps, _cs, _ss and key_repeat_label. One source file defines them with their initial values: zero for the ints, nullptr for the pointers, and an uninitialised static char array for the label, which is zero-filled anyway because it has static storage. The menu builder, the event handler and the two test files all start with "using namespace gamemenu;" and then use the bare names. Because of that, a line like "start_playing = 0" in a test gives no hint that it writes to shared menu state, and a bare "_local_gametype" looks like a reserved-style identifier floating in scope. The header comment even has to explain that the underscores are only acceptable because the names sit inside a namespace.

I want a single struct holding those seven members, with default member initialisers that match the current starting values, and one extern instance, game_menu. Every use becomes game_menu.wrg, game_menu.start_playing and so on. Once the names are members, the underscore prefixes are ordinary member names, and every access shows plainly that it is menu state. I considered keeping the namespace and qualifying each use as gamemenu::wrg. That removes the using-directives, but the state stays as seven loose objects, and it is still not something you can reset or pass around as one unit. A struct does both and costs nothing at runtime. I am keeping the member names as they are so the rename stays mechanical and nothing has to be thought about twice.

key_repeat_label needs care. OptionsMenu_setup formats into it with snprintf, using sizeof on the array, so it has to stay a real char[16] member and not become a pointer or std::string. Otherwise that sizeof would silently change meaning. I will give it "= {}" so an instance that is not static still starts out empty. The 16-byte bound and the "Key Repeat: %.2d" format stay exactly as they are. wrg is reassigned to radio_group{} in build_game_menu, and the demo test also resets it that way, so those assignments simply move to game_menu.wrg.

What has to change: the header's declaration block, the definitions in the menu source, and every use there (OptionsMenu_setup, updateMenu, build_game_menu and the code below them). In the handler file, leave_menu_for, the quit path that sets _local_gametype to GAME_QUIT, and the handle_radio_event call, which now takes &game_menu.wrg. In both test files, the using-directive goes and each access is qualified. The remaining action functions for the colour, sound, piece, game and options groups probably touch _ps, _cs, _ss or start_playing as well, and they need a look so none still uses a bare name. Any other file with "using namespace gamemenu" will fail to compile, which at least makes leftovers easy to find.

While I am in the demo test, I will split one over-long trailing comment onto its own line. That is cosmetic only.

For tests, behaviour is meant to be identical, so the existing suites are the check. MenuTest's SetUp resets game_menu._local_gametype and game_menu.start_playing before building. The assertions on focus, hidden groups, labels and gametype should hold unchanged, and so should the one reading key_repeat_label as "Key Repeat: 08". MenuDemo resetting game_menu.wrg before each run also proves that the first visit still rebuilds the menu from an empty group set.